The user-visible strings in the main window (TForm1), the options dialog (TForm2) and the new-tab wizard (TTabwizard) are translated by spelling out the translation context by hand, such as "korvane::TForm1", in every call. This is verbose and fragile: a renamed class or namespace, or a single typo in that context string, quietly makes a string fall back to Dutch with no warning. These member functions should get their translations in the normal Qt way, tied to the class they belong to. Existing translation files must keep matching, so that no string that is translated today loses its translation.

Right now every translatable string in TForm1's methods (ToonBevindingen, Akkoordnaam1Click, FormCreate, Exporteren1Click), in the TForm2 constructor and in the TTabwizard constructor goes through QCoreApplication::translate with a literal context string. In practice that string repeats the class's qualified name. Because all of these calls sit inside member functions of QObject-derived classes, tr() gives the same result with less noise. It takes its context from the class's meta-object, so it cannot drift out of step with the real class name. It also drops the need to include QCoreApplication in these files.

The main risk is the context. tr() only yields "korvane::TForm1" and the like if each class carries Q_OBJECT and is declared inside namespace korvane. I still need to check each header for that. Without Q_OBJECT, tr() would resolve against the base class's context, and every existing .ts/.qm entry would stop matching, with nothing to flag it. I also have to check that the bare class names are still unambiguous to lupdate once the explicit context is gone. The capturing lambda in TForm2 (knop) captures this, so calling tr() there still resolves to TForm2. The multi-line literal in Exporteren1Click is still one concatenated literal, and the .arg() chains stay as they are.

Free functions such as ZetCaret, BouwNieuweTab or SchrijfRegels have no tr(). If any of them hold translatable text, they must keep using QCoreApplication::translate and keep their include. I should remove the include only where nothing else in the file needs it. For testing, I want to confirm that lupdate produces the same contexts and source texts as before. A check with the English translation loaded should also show that strings such as "Opties", "Nieuwe tab" and "Ook mogelijk: %1" still come out translated.